While the login window polls a server that never answers, its buttons do nothing. Standalone mode, which needs no server, cannot be chosen, and the window cannot be closed until the poll gives up. The QR area also gives no sign that the server is silent. The buttons should work at once, and the code area should say it is connecting or that the server has not answered, pointing to standalone mode.

Today btn1Click and btn_closewindowClick end the window with a call to done(). The poll in Timer_dengluTimer goes through pollToken to RequestText, which blocks, so the clicks are not handled until the request returns. If the buttons stay live during the wait, plain done() is not enough. Timer_denglu keeps firing and the pending request keeps going. When the blocked poll comes back, it would go on to pollRights and touch a window that has already ended. So I declare a finish(int) in the header next to a m_finished flag. finish sets the flag, stops Timer_denglu, cancels the request and then calls done(). Timer_dengluTimer checks the flag after pollToken and returns early.

The standalone button also clears SessionToken and ReportKey. That way a sign-in confirmed mid-poll leaves no session behind. The header declares ConnectingText and NoAnswerText for the QR placeholder. pollToken shows NoAnswerText on an empty reply, unless the window has finished, and shows ConnectingText again once a reply comes. Tests should pin down both buttons against a server that hangs: the result, the stopped timer, CurrentUser, and the placeholder shown while waiting. A second test should check that the placeholder switches between the two texts on no reply and on a reply.